The command-line tool has no way to bring a database of an older layout up to the current one. Today that can only be done through the GUI monitor. Users and scripts need to upgrade such a file from the command line, with a backup kept. The other commands should refuse an old file and say why, instead of working on it.

The CLI header declares the commands ExportCsv, ExportGeneric, ImportGeneric, List and Report. Options carries the database, home, out and importFile settings, plus the sample selection. There is no command that takes an old database and upgrades it. I add Upgrade to the Command enum and a separate upgradeFile field. I don't reuse database or importFile, because the parser has to reject --db for upgrade, and a dedicated field keeps that rule clear. The usage comment at the top also has to mention the new form and the fact that it takes no --db.

Several other places change with this. The parser gets the "upgrade" name, requires exactly one positional argument, and rejects --db, --out, --all and --samples. The help text gains a line for upgrade. In run(), upgrade is dispatched before the database path is resolved, and the other commands refuse an older layout with a message. Tests should pin down several things: the one-file requirement, each rejected option, that the upgrade leaves a FILE.bak behind, and that the other commands exit with 1 when given an old file.